The `--solve` command can only look for one solution, and it has no way to bound how long it runs. Level authors need to know whether a level has a unique solution. They also need to cap the search by time or by state count, so a hard level cannot run forever. The usage text should document these options.

Today the usage text in `usageText()` lists `--solve LEVEL [--write OUT.prl]` and no other `--solve` options. The solve command accepts only that form, with exactly one or three arguments. It calls `solve(*level)` with no limits, so a user can neither bound the search nor ask how many solutions a level has. Uniqueness is the property a puzzle author cares about. Counting only up to a small cap, two by default, is enough to tell "unique" from "ambiguous" without enumerating every solution. I am extending the command with `--count`, `--limit N`, `--max-seconds S` and `--max-states N`.

The help text must match the parser. I keep the single-solve line, add the budget flags to it, and add a separate `--count` line that states the default limit of 2. `--write` and `--count` conflict, so they appear on different lines. The parser rejects combining them, and it also rejects zero or non-numeric values. Tests should pin that a count result reports whether it is exhaustive, and that a search that gives up reports a reason.